IMAP4 mailbox cache folders should use readable names. Each level of a mailbox name needs a cache folder that can never be shared with another spelling of the name. Today the only rule on offer is the login-name rule. Under it, any name with capitals is escaped unless its exact folder already exists. A mailbox like "Work" should get its own folder name. A later "work" should get an escaped one.

UserFolderName keeps the name as is only in two cases. The first is when the name survives the cp932 round trip and its exact folder already exists. The second is when it survives the round trip, has no capitals, no escaped folder for it exists, and no folder differs from it only in case. Otherwise it returns EscapedUserFolderName. For login names the capitals rule is deliberate: two capitalised names made at once can never meet. Mailbox levels need the milder rule, where a capitalised name is plain while no other-case twin exists. The later twin then finds a kOtherCase match and is escaped.

I won't loosen UserFolderName itself, because that would change the login rule. Instead I'll move the body into a private helper with a flag that skips only the HasCapital test. The round-trip check, the exact-escaped check and the other-case check stay the same. The public entry becomes a thin wrapper, and a sibling wrapper serves other names. The IMAP4 cache path code probably still needs to switch to the new call, which I need to check.

Tests should cover these cases:
- "Work" in an empty parent stays "Work".
- "work" after it is escaped.
- An existing escaped folder is still preferred.
- Names that fail the round trip are always escaped.
- UserFolderName still escapes "Work" unless an exact "Work" folder exists.